When a job fails because the Vantry server turns down a request or cannot be reached, the "Error" status currently reads "The Vantry backend did not register the app: …" and tacks on the raw network error text. Users can't tell whether the server refused the request, could not be reached, or never answered. Each of these should show one clear sentence: a refusal with the server's reason, an unreachable server with its cause, and a time-out that states how many seconds passed. The job's file name, folder and result link should also live on the job's own outcome, not in shared global values.

Today the HTTP layer sets errorText from reply->errorString() whenever no HTTP answer arrives. Registration failures are then wrapped as "The Vantry backend did not register the app: <reason>." The scripted and self-hosted job tests pin that wording. They also read currentFileName(), appFolderPath() and resultLink() as free functions from app/JobValues.h. That is process-wide state, even though each job already exposes outcome().

In the transport I want one sentence per case. Nothing in our code aborts a reply, so OperationCanceledError or TimeoutError can only mean the transfer time-out fired. For that case the text is "did not answer within N seconds", with N taken from the same timeoutSeconds() value passed to setTransferTimeout. To do that, the lambda has to capture seconds. Anything else becomes "could not be reached (<errorString>)". A refusal reads "The Vantry server refused the request: <reason>" with no trailing period, because the server's reason gets no extra punctuation. The HttpConnection test should check both the refused-port case and the silent-server case against exact messages, with a 1-second timeout configured.

On the controller side, Outcome gains currentFileName and appFolderPath next to resultLink. This keeps each job's values with its own outcome, so the tests read j->outcome() and can drop the JobValues include. In this test the leftAction copy check compares against outcome().resultLink. The registration failure row in EveryFailureEndsInFailed takes the new refusal text. Other callers of the old global getters probably need a look before anything is removed.